The firmware-file fuzz harness reads more heavily than it needs to. Its header comment runs over two lines, and the checks on the transmission plan are split across separate statements. I want the harness tighter and easier to scan, while catching exactly the same faults as before.

The harness parses arbitrary bytes as a firmware file. It checks that the counted bytes match `f.dataBytes` and builds `cam::TransmissionPlan(f.records)`. It then aborts in two steps: first if the plan has more than `f.records.size() + 1` entries or is empty, then separately if `plan.back().bytes` exceeds `f.dataBytes`. Finally it insists the last record's type field is "01". The header comment spells all of this out at length.

I can fold the two plan checks into a single `||` chain. The one thing to get right is order. `plan.empty()` has to come before `plan.back()`, so that short-circuiting stops `back()` from ever running on an empty plan. That is the same guard the split form gave. I'll shorten the header comment to one line. The end-record check stays as it is, with its own inline comment, so nothing the shorter header leaves out goes untested. No other file needs to change. The harness should still build, and it should abort on exactly the same inputs as before.